When the program runs in English, any text that names a count shows the plural for every number. A teacher sees "1 answers", "1 results files read.", "1 items: …" and "Files removed, since no answer was left in them: 1." The English window should say "1 answer", "1 results file read." and so on when the count is one, and keep the plural for other counts. When a translation such as German is in effect, its own forms must still be used, and the English ones must never replace them. The wrong English grammar looks careless in a tool that teachers use every day.

Right now translated(text, count) simply calls QCoreApplication::translate with the count. In English nothing is installed, because installTranslations reads nothing for English. So the source string, which is the plural ("%n answers"), comes back for every count with only %n filled in. Only a compiled English plural file, calquin_en.qm, knows that 1 takes the singular. Nothing loads it today.

The obvious fix is to install the English .qm like any other translation when English is wanted. I'm not doing that. The report and the teacher's window call translated on worker threads, and installTranslator belongs to the main thread. Installing English would also get in the way of language fallback. For "ja:en:de" the German translation is the one to install, so the English file has to sit in a folder of its own where the usual search never finds it. Instead, when no translation is in effect, I keep a function-local static QTranslator and load it on first use. Its first initialisation is thread-safe, and translate only reads. If the file fails to load, or lacks the text, the form comes back empty and the code falls through to the existing QCoreApplication::translate path. An English window then looks exactly as it does now.

The .qm resource has to exist at :/translations/english/calquin_en.qm and be built with numerus forms, so the build or resource setup probably needs a look. The header comment for translated(text, count) should say what untranslated counts now do. The comment on installTranslations shouldn't speak of "the design's" English texts.

The test should cover several contexts with an empty language: ClassResults answers and files read, CatalogueCheck items with %1/%2 left alone, and the Erasing message that changes "Files … them" to "File … it" and keeps its trailing newline. Each needs the count 1 and, where it makes sense, 2, so the plural stays intact. Two German rows, "1 Antwort" and "2 Ergebnisdateien gelesen.", check that an installed translation keeps its own forms.